Reading a multi-line reply, or the replies to pipelined commands, is slow on Linux. A server that writes line by line with Nagle's algorithm on holds back every later line until its first one is acknowledged. Because the client sends nothing while it waits for the rest, that acknowledgement waits for the delayed-ACK timer (40 ms on Linux). Replies should arrive without that stall.

Today net_recv loops on a non-blocking recv with MSG_DONTWAIT, using wait_ready against a deadline. When it gets data it clears g_last_error and returns the count. Nothing prompts the kernel to acknowledge at once, so the peer's Nagle logic and our delayed ACK wait on each other. Turning off Nagle on our side does nothing here, because the holding back happens at the server. What I can control is our ACK. TCP_QUICKACK does that, but it is not sticky: the kernel falls back to delaying after a send. So I set it after every successful read instead of once when the socket is created.

I'll put it in a small helper in the anonymous namespace, acknowledge_now. The helper is guarded by #ifdef TCP_QUICKACK, so platforms without it compile to a no-op. I call it only when got > 0. A zero return means the peer closed, and there is nothing to acknowledge. The setsockopt result is ignored, since a failure only means we are back to today's behaviour. The net_recv comment in the header should say this happens where the system allows it (Linux). A test would be hard to time reliably. It could at least check that a multi-line server reply written line by line arrives well under the delayed-ACK interval.